When the game is ended from outside while a message box is open, such as the stake warning, a refused-name box or a failed-save box, the player's files are not reliably saved and the process may not end. A quit from the session manager can be refused by the open box. A lost X11 or Wayland display lets Qt end the process without saving. An exit from inside a library skips the saves. Every outside end should save the session quietly, show no further box, and end the process: status 0 for signals and a session quit, 1 for a lost display.

Today signals reach the event loop through the socket pair and call EndUnattended. That sets unattended mode and asks MainForm to close(). If close() refuses, which happens inside the box of a close already under way, it falls back to QApplication::quit() and trusts that close to save once its box is gone. aboutToQuit calls SaveUnattended, which runs UnloadOnce unless the form is Unloaded(). The whole design assumes the event loop gets back to the main window. With a modal box open, that assumption fails. A quit event can be swallowed by the box's own loop. When the display connection breaks, Qt prints its message and ends the process itself, so nothing of ours runs at all.

So I stop routing the end through close(). EndUnattended(status) will set unattended mode and run the closing saves directly if they have not finished. Then it ends the process on the spot: it releases the data folder, flushes stdout and stderr, and calls std::_Exit(status). I pick _Exit over a normal return or exit() on purpose. After a lost display, tearing down Qt and the other libraries can only fail, and the saves are already done. This needs MainForm to split "the closing" (UnloadOnce, guarded against re-entry) from "the closing saves" (SaveClosing, with no warning). It also needs a Saved() flag that is true only when the saves have run to their end. The old Unloaded() flag said the close had started, which is not the same thing. SaveUnattended goes away, so its callers and the header declaration need updating.

Each outside end needs its own hook. For the session manager's quit, and for a quit asked of the application while a box is open, I add an event filter on the application object. It catches QEvent::Quit addressed to the application itself and, when the saves have not run, calls EndUnattended instead of letting the box refuse the event. For the lost display, I chain a Qt message handler that passes every message to the previous handler first. Then it watches for messages starting with "The X11 connection broke" or "The Wayland connection" and ends with status 1. For an exit() from deep inside a library, an atexit handler saves and ends with 1 if nothing has saved yet. aboutToQuit stays as the last net: it only runs SaveClosing in unattended mode, because the process is already on its way out.

Edge cases drive the guards. The event filter, the atexit handler and the aboutToQuit hook check that MainForm exists and is not Saved(), so a normal quit passes straight through and saves never run twice. The message handler, the event filter and atexit can only be installed once. They sit in the one-time setup block, probably guarded there already, so a flag g_watching turns them on and off. RestoreSignalDefaults clears it along with the signal handlers, so a later test is not ended by leftovers from an earlier one.

Tests cannot let the process really end. I add SetProcessEnd, a replacement for the final exit. The fixture sets it to record the status and clears it in TearDown, together with the signal defaults and the file-fault hook.

The test should cross every end with every box. The ends are SIGTERM, SIGHUP, SIGINT, a Quit event sent to the application, and the X11-broke warning. The boxes are no box, the stake warning, a refused name, and a failed save. For each pair it should check the recorded status (0, or 1 for the display), that the files hold the session with the stake lost, and that no further box was shown.